When tolvaren-cli writes its result to standard output, for example help text, the version line or a command's output, it reports success even if that output never arrived. This happens when the disk is full or the stream has been closed. A script redirecting the output to a file then keeps an empty or cut file as a good result. The run should fail with a clear message and the file-failure exit code.

Right now main returns Cli::Done as soon as the help text, the version line or a command's Run has finished. Nothing checks whether std::cout or the C stdio buffer behind it actually got its bytes out. Output is buffered, so a write to a full disk or a closed pipe usually fails only at flush time or at exit, after the exit code is already settled. The other file changes make file writes throw FileWriteError so that they map to Cli::FileFailed. Standard output needs the same treatment. Otherwise a redirected result is the one remaining way for a write failure to pass as success.

I'll route each successful return through one small helper instead of adding checks at every print. It flushes std::cout, then requires cout.good(), a zero result from fflush(stdout) and no ferror(stdout). Both layers are covered because some command code might use printf. On failure it prints "Cannot write to standard output" to stderr and returns Cli::FileFailed. Only Done is checked. An error code already being returned stays as it is, so a double failure keeps the first cause. The catch branches return their own codes and don't go through the helper. A test should run the CLI with stdout on /dev/full, where that device exists, and expect the FileFailed code and the message.